A very large arc radius, such as 32767 passed to GFX_DrawArc, overflows the internal ring arithmetic and gives garbage or worse. Huge or negative radii should be ignored cleanly. The header should also state the supported radius range, so callers know which arcs will actually be drawn.

GFX_DrawArc works out outer radii ox and oy by adding half of one less than the pen width to rx and ry. It only rejects a negative result before building the wedge and the ring rows. The ring arithmetic squares the radii twice in 64-bit integers, so a radius near the int16 limit overflows. I plan to reject any outer radius above 8191 at the same early return. That keeps the squared-twice products inside 64 bits, and I would rather do that than widen the math or clamp the radius, because clamping would draw a different shape. The pen padding counts toward the limit, since the check is on ox and oy.

The header comment on GFX_DrawArc needs to say that radii up to 8191 pixels are supported. A test should draw a 32767 full circle and one with a negative rx, then check that no pixels are set.